The simulator's mark exports (the CSV of laser marks and the PNG picture of them) write through a plain QSaveFile open/write/commit sequence. That sequence does not reliably catch every write failure. In the CSV path the result of the write is never checked, so a short or failed write can still be reported as success and leave an empty or truncated file behind. These exports should go through the project's common checked-save route, the same one the other file writers use. Any failure at any stage should come back as an error message.

Right now writeMarksCsv opens a QSaveFile, builds the CSV text, calls file.write(text) and ignores how many bytes it wrote, then trusts commit(). writeMarksPng chains open, img.save and commit, and reports file.errorString() whatever went wrong. If the PNG encoder is what fails, that string probably says nothing useful. The other writers in the project are moving to one shared helper in platform/savefile.h. The ini saver notes that a bare commit can miss a write that fails at the final flush and can leave an empty file while reporting success. I want the simulator to get the same guarantee, not keep its own copy of the pattern.

The helper takes either a whole byte buffer or a callback that writes into a QIODevice. For the CSV I pass QByteArrayView(text). For the PNG I pass a lambda that calls img.save on the device and ignores the error out-parameter, so the helper supplies the message. Both functions keep their bool-plus-optional-error signature. I set *error only when the helper returns a non-empty reason and error is non-null. The early "no marks to draw at this scale" return in writeMarksPng stays ahead of the save, and the QSaveFile include goes away.

A test should point both writers at an unwritable path and check that they return false with a non-empty error. It should also check that no stale partial file is left behind, and that a normal run gives the header line "x_mm,y_mm,z_mm,time_us,kind" followed by one row per mark.